The designation texts for a section (the base text of parametric shapes and the full text with cover plate, web plate and spacing) are built in one central place that switches over a fixed list of check families. Every time a family is added or adjusted, that shared switch has to be edited, and the text rule is cut off from the rest of the family's knowledge. Each section family should own its own text rule, with the shared text helpers open to every family. The resulting texts must stay exactly the same for every existing family.

Today `RebuildDesignationTexts` takes a `CheckFamily` and switches over it. Plate girder, cross, box and tube compose `BaseText` from their dimensions through `Joined` and copy it to `FullText`, with the box also adding its spacing. Channels and angles strip the arrangement marks, add the cover plate, the spacing and the arrangement at the end. Other rolled sections append the cover plate, the web plate and the spacing. `SpacingText` holds a second switch over the same enum that decides, family by family, whether "(d=...)" is written. `CoverPlateText` also looks at the family only to pick "+PL" or "+2PL". The helpers `Round2`, `Exceeds`, `Joined` and friends sit in an anonymous namespace, so nothing outside this file can use them.

The problem is where this knowledge lives. Other per-family logic, such as the parameter-panel field lists, is already moving into family descriptions with a `SectionFamily` record. The designation text is one of the last things still hard-wired to the enum. I want `SectionFamily` to carry a `rebuildText` callback. `RebuildDesignationTexts` then takes a `const SectionFamily*`, keeps its guard that resets a non-finite or non-positive `lengthFactor` to 1, and calls the callback. I considered keeping `SpacingText` with a family switch and only moving the callers. That keeps the enum coupling, and the spacing rules differ enough per family that they belong with that family's geometry. So `SpacingText` goes away. What remains is a small `SpacingPart(bool shown, ...)` that only formats "  (d=...)" in the input length unit from `Round2(cs.d)`. `CoverPlateText` takes a plain `single` flag, and I drop the anonymous namespace and declare the helpers in the header so family files can build texts. `DimensionText` becomes `DimensionMmText`, which makes clear that a cm value is written in mm. `Joined` uses the new name.

Each family's rule has to reproduce its old branch exactly. For angles I carry the least-spacing rule over as it stands. With "<>" the threshold is √2·(h + tw − 2e) plus the plate thickness, otherwise 2e plus the plate thickness, compared through `Exceeds` on rounded values, with `CoverPlateText(cs, true)`. Channels use "][" → 2e + tpl, else 2(b − e) + tpl, also single. The other rolled families use "+2PL", so `single` is false, and they keep the unrounded `Exceeds(cs.d, cs.b)` check exactly as before.

The box is the awkward case. Its old spacing text was "(d=" with no leading blanks and an unrounded `cs.d`. It was shown only when `Round2(cs.d) != Round2(cs.b - cs.tw)`, and it followed three blanks after the base text. `SpacingPart` would add blanks and round. So the box rule has to build its own "(d=...)" through `InputLengthText` rather than reuse `SpacingPart`, or the text changes.

A null family, or one without a rule, now leaves `BaseText` and `FullText` untouched. Before, every enum value wrote something. Callers that passed a `CheckFamily` need to pass the section's family pointer instead. The family table presumably has to wire up a rule for every family the old switch covered: PG, CROSS, BOX, TUBE, UNP, L and rolled. Any other user of the old `DimensionText` name, or of `CoverPlateText` with a family argument, needs a look.

Tests should pin the full text for each family against the old output. That covers doubled angles with and without "<>", with and without a plate, at the default spacing and above it. It also covers channels in both arrangements, a rolled section with cover and web plates and a wide spacing, and a box whose d differs from b − tw, with its exact spacing format. A null family should leave the texts unchanged, and a bad `lengthFactor` should still fall back to 1.